Exporting a view, a chart, a table or the data set can fail to write a file. When it does, the user gets only the generic error 053 through the error reporter. That message does not say which file failed or why. For data export, where four CSV files are written in turn, the user cannot tell which one stopped the run. A failed export should instead show a warning titled like the export's own dialog. It should name the file and give the system's reason, so the user can fix the folder, the permissions or the disk.

Today exportView, exportData, exportDrawing and exportCsv all take an ErrorReporter. They write through writeReportFile or ReportError, which report kErrorCigaretteWriteFailed, the 053 message. That message carries neither the path nor the cause. exportDrawing raises the same code when renderDrawingFile returns empty bytes, even though in that case nothing was written at all. The reporter is the wrong channel for an interactive export. The export functions already hold Dialogs and an owner widget, which they use for the save dialog and the overwrite question.

I plan one shared writer, writeExport. It takes the dialog title, the path and the bytes, writes through the safe save, and on failure shows a warning box that names the file and the system's reason. exportCsv, exportDrawing and exportData's loop will use it. An image that cannot be rendered gets its own box in the same way. Once every caller reports through Dialogs, the ErrorReporter parameter is dead and leaves all signatures. That also drops the ErrorMessages include from this header and from the drawing-export header, and the errors_ member from SweepDlg's constructor. Every caller, including the main window's File menu handlers, probably, needs its arguments trimmed. exportData reuses one title string so the question box and the failure box match "Export Data".

Tests should pin down the following. A write to an unwritable path shows exactly one warning titled like the dialog and containing the file name, and the function returns false. exportData stops at the first failing file and leaves the later ones unwritten. Cancelling the dialog still writes nothing and shows nothing.